The file-local constant holding the "Missing table name." message is named SMissingTableName, which probably clashes with a same-named message declared elsewhere when sources are combined or headers pull that name in. Give it a distinct name so the build stays unambiguous; CreateTable should still report exactly "Missing table name." when no table name is set.

In the anonymous namespace at the top of the file, SMissingTableName holds "Missing table name.". TMolvexTable::CreateTable passes it to DatabaseError when tableName_ is empty, after CheckInactive. The name is generic, and a message constant like this is probably also declared somewhere else. If that other one lives in an enclosing or used namespace, or the file is compiled in a unity build, unqualified lookup can become ambiguous or the constant can be redefined. Fully qualifying the reference would not help against a redefinition in a combined translation unit. Renaming the local one to a maintenance-specific name removes the clash and leaves the message text unchanged.

CreateTable is the only user of the constant in the code I'm working from, but I should grep the file for other references before renaming. No behaviour changes. A test should call CreateTable on an inactive table with an empty name and check that the raised database error reads "Missing table name.".